A CISO container with a forged block count can break the reader on 32-bit builds. The offsets table holds one 8-byte entry per block plus one. From about 2^29 blocks its size no longer fits in a 32-bit size, so the allocation wraps to a few bytes and filling it writes past the end. Such counts should be refused cleanly before anything is allocated. A stored (uncompressed) container whose block count disagrees with its stream length should be rejected as badly formatted. Patch records should keep overriding image data as they do now, with their bookkeeping sized without overflow and with cheaper lookup.

Today `ReadTables` checks that the size, hash and patch tables fit inside the data stream, then allocates them. For compressed containers, `BuildOffsets` allocates `sizeof(uint64_t) * (block_count_ + 1)` bytes and fills one entry per block. On a build where `size_t` is 32 bits, that product is truncated once the block count reaches 2^29 − 1. The malloc then succeeds with a tiny buffer, and the loop over `block_count_` writes far beyond it. No earlier check stops this, because the table-fits-stream test only looks at the size, hash and patch tables, not the offsets table.

I want the byte count computed with an overflow check and kept in a new `offsets_bytes_` member. I'll use an `ArrayBytes(count, size, &bytes)` helper for that. The check goes in `ReadTables`, ahead of every allocation, and returns `kErrUnknownRevision` when the size does not fit: the container may be well formed, and this build simply cannot hold it. It only applies when `decompressor_` is set, since stored containers never build offsets. `BuildOffsets` then mallocs exactly `offsets_bytes_`. I prefer this to capping the block count at a fixed constant. A cap would either reject counts a 64-bit build can handle, or need its own width reasoning. Tying it to what `size_t` can address keeps both builds honest. On a 64-bit build these counts pass the new check and are still rejected later as bad format.

Stored containers need their own consistency check. Every stored block is a full `block_size_`, so `block_count_ * block_size_` plus the tables must equal `stream_length_` exactly. Anything else is `kErrBadFormat`. It is cheap, runs before allocation, and gives a forged count in a stored container the same early refusal.

While I'm here, the patch handling has two problems. `ParsePatches` grows its array with `sizeof(Patch) * capacity`, which has the same narrow-multiply issue, and its early returns leave a half-built array for `Destroy` to free. `ApplyPatches` also scans every patch on every `Read`. I'll collect the records into a local `PatchRange` array, growing it through `ArrayBytes` before each realloc. Errors will break out of the loop rather than return, so the array is always freed. The records then go to a `PatchMap` through `Build`, and `Read` calls `patches_.Apply`. `PatchMap` presumably keeps its own storage and can find overlapping ranges faster. It must preserve the old semantics: records are handed over in table order, and where they overlap, a later one should still win as it did with the sequential memcpy. I need to confirm `Build` honours that. `patch_count_` stays as the number of "ptch" records. `patches_` leaves the free list in `Destroy`, since the map now owns its memory.

Edge cases: a count of 0x1FFFFFFE needs 2^32 − 8 bytes, which is still addressable. 0x1FFFFFFF needs exactly 2^32 and must be refused on a narrow build. A zero-length record still ends the patch scan. The stored-size product assumes the earlier geometry checks keep `block_count_ * block_size_` from wrapping; I should check that they do.

Tests should cover block counts around the boundary: 0x1FFFFFFE, 0x1FFFFFFF, 0x20000000 and a much larger one. Each should give `kErrUnknownRevision` on 32-bit and `kErrBadFormat` on 64-bit, except 0x1FFFFFFE, which is `kErrBadFormat` on both. A stored container with 0x20000000 blocks should also give `kErrBadFormat`. The existing patch tests should pass unchanged, which confirms the overlap order survives the move.